The list of engine library functions we depend on is written out by hand in several places: the function table's fields, the loader that resolves each symbol by name, and the test fake that fills and clears the table. The fake also types each recorded function name as a separate string. Adding or dropping a library function means editing every copy in step, and a missed spot or a mistyped name goes unnoticed until something fails oddly. We want one authoritative list of the functions, with the table, the loader and the test fake all following it automatically.

Today the fake's Thunks struct has one static function per library entry point, with names like Create, Initialize, TerminateDestroy and Free. Each one records its call under a string literal such as "mpv_create", and some then return whatever the fake was set up to return. Fill assigns all fifteen thunks to the matching EngineApi fields, and Clear sets the same fifteen fields back to nullptr. EngineApi declares those fifteen fields with decltype of the library's own functions, and ResolveAll chains fifteen ResolveInto calls with &&. So the same set of names is spelled out four times in three places, plus once more as string literals inside the thunks.

The other files are moving to a single list in engine/EngineFunctions.h. Each entry is a MOVIRA_ENGINE_FUNCTION(name, result, params) macro call that the including file defines before including the header. EngineApi expands it into result(*name) params fields, and ResolveAll expands it into one early-return ResolveInto per name, using #name as the symbol. The fake has to follow the same list, or it becomes the one place that can fall out of step. The natural expansions for Fill and Clear are api.name = name; and api.name = nullptr;. For the first one to work, each thunk has to carry exactly the library's name. So I'm renaming the thunks to mpv_create, mpv_initialize and so on. I could have kept the friendlier names and added a mapping, but that would bring back a hand-kept list, which is exactly what I'm removing.

Renaming the thunks also lets me drop the string literals. Inside a static member function, __func__ is the bare unqualified name, so Record(__func__, ...) records "mpv_create" just as before. The name can no longer drift from the function it labels. The FakeCall names the tests compare against should therefore stay identical.

There is a lookup subtlety I need to be sure of. In api.name = name inside Thunks, the right-hand mpv_create has to find the static member Thunks::mpv_create and not the global ::mpv_create from the library header. Class-scope lookup finds the member first, so the fake's thunk is what gets stored. The test build also probably does not link the real library, so a wrong pick would likely show up at link time anyway. The types are checked too: if a thunk's signature differs from result(*)params, the assignment fails to compile. That makes the fake complain at build time when the list gains or changes an entry.

The header gets included twice in this struct, once in Fill and once in Clear, each time with a fresh #define of the macro. That only works if the header #undefs the macro at its end, which I still need to check. Otherwise the second definition is a redefinition with a different body. The comment on EngineApi::loaded also has to stop saying "all fifteen" and say that every field is resolved. The old note that mpv_error_string is never called but still required is gone from EngineApi; the function stays in the list, so a library without it is still not accepted.

On testing, the existing tests that check recorded call names like "mpv_command" or "mpv_free" already pin the __func__ switch, and they should pass unchanged. It's worth adding a check that after Fill every field of the api is non-null, and after Clear every field is null. Ideally that check expands the same macro list, so a newly added function is covered automatically. The loader's early-return form should keep the current behaviour of stopping at the first missing symbol, and a test with a loader that lacks one symbol would pin that.